Zip templates can only be extracted with the entry names exactly as stored. Users want names in a template to carry fields that get filled in with their own values at extraction time. They also want entries whose filled-in name fails the configured name check to be refused rather than written. Before extracting, they want a preview of the archive: every entry's final path, whether it is a folder, and why a given entry would not be created. The preview should also report the longest resulting path in UTF-16 units, so long paths can be flagged in advance.

Right now the `Extraction` class takes `path->relative` from `EntryPathOf` and uses it directly in four places. It builds the destination from it, passes it to `ClaimName` for case-insensitive collision tracking, derives the parent folder from its last separator, and the `present` lambda in `Fits` checks it with `host.FileExists`. None of these know about `TemplateFillOptions` fields or a name check. If I substituted fields in only one place, they would disagree. For example, `ClaimName` could track the raw name while the file lands under the filled-in one, or `Fits` could count space for a file that will actually be refused.

My plan is a small file-local helper that turns a relative path into a fielded path using the options. When neither `options.fields` nor `options.nameProblem` is set, it returns the path untouched with an empty problem. That keeps today's behaviour for callers that pass no options and skips the work. Otherwise it defers to `ApplyFields`, passing a pointer to the fields or null. I call it once per entry in `Extraction`, right after `EntryPathOf`. A non-empty problem means `Outcome::Refused`, and from then on every use reads the fielded relative path. The directory test still uses `path->endsWithSeparator`, since a field should not change whether the stored name ends in a separator. In `Fits`, an entry whose fielded path has a problem counts as present, the same as an unparseable name, so no space is reserved for something that will be refused.

For the preview I add a listing function beside `ExtractZipTemplate`. It does the same up-front checks: a directory gives `NotAnArchive`, anything else that is not a file gives `TemplateNotAFile`, and it then requires a local header before opening through `ZipHostStream`. Each entry starts with the shown name, with forward slashes turned into backslashes. The problem reasons follow the refusal categories: link or special Unix types, names `EntryPathOf` rejects, and, for non-folders only, encryption or a method other than stored or deflated. Only when none of those apply do I apply the options. The entry then takes the fielded path, its problem, and whether a field caused it, so the interface can tell the user that their value, not the template, is at fault. I would rather not call into the `Extraction` class, because extraction writes files and the preview must not.

The longest-path figure counts only entries without a problem, because those are the ones that will exist. Paths are code page 936 text, so I convert with `Utf8FromCp936` and count lead bytes. A lead byte of 0xF0 or above is a supplementary character and counts as two units, a surrogate pair. If iteration stops on anything other than `UNZ_END_OF_LIST_OF_FILE`, I clear the entries and the length and leave the status at `NotAnArchive`. A half-read archive should not look like a complete preview.

Elsewhere, a component check that also requires well-formed CP936 is now exposed. The name-problem logic probably builds on it, but I still need to confirm how `ApplyFields` uses `nameProblem`. The header needs declarations for the listing, its entry type, and the `TemplateFillOptions` members I read.

Tests should pin down these cases:
- a field inside a folder name lands files under the filled-in folder, and parent creation uses it;
- two entries that only collide after substitution trip `ClaimName`;
- a value the name check rejects refuses the entry and does not count toward `Fits`;
- no options leaves output byte-for-byte as before;
- the listing's three fixed reasons and the field-caused flag are reported;
- the UTF-16 count for a path with a supplementary character is correct;
- a truncated archive gives an empty listing with `NotAnArchive`.